Protection trips during a run are invisible right now. When the inverter protection trips (phase overcurrent, transistor desaturation or DC-link overvoltage), the user gets no report of what tripped, when it tripped, or what the value was. The run's event log also cannot be saved.

What is wanted:
- A one-line status message naming the first trip, with its time, cause, source and value.
- A marker on the result plot at each trip.
- A way to export the whole event log as a CSV file.

Without these, the cause of an aborted or odd run has to be guessed.

This header declares the export writers: result tables as text or CSV, plot columns, and the file-level helpers that go through CAtomicFile. Nothing here knows about run events. The solver now keeps an event log of CRunEvent records, and the document needs two things from it: a readable sentence for the status bar, and a file export. The document does not yet include ResultExport.h, but I put both here rather than inventing a new module.

I add three declarations and one include:
- WriteEventsCsv writes to a FILE*, with header "t,kind,source,value", "%.17g" numbers and LF line ends. The numbers keep full precision so times round-trip exactly.
- ExportEventsFile wraps WriteEventsCsv through CAtomicFile, matching how ExportResultFile and ExportPlotFile work.
- TripSummary returns a std::string without a line end. That keeps the function free of Qt; the document converts the string and emits it as StatusMessage.
- The header now includes EventLog.h for CRunEvent. The new declarations use std::vector, so I need to check that <vector> is already included.

On the document side, StatusMessage should fire after a completed run and also on StepHalved. The plot gets one marker per trip event, labelled "trip <source> <t> s", alongside the existing fault markers. The test should do three things:
- Set m_dUovp to 150 while the link charges to 200 V.
- Check that exactly one message fires, starting "Protection tripped at t = " and naming overvoltage of Uc, and that exactly one marker sits at the trip time.
- Check that a run without a trip emits no message and places no marker.